The hostile-shortcut shell test builds its oversized file contents from a size product that is computed in plain int and only then handed over as a byte count. This trips implicit-widening diagnostics and would not scale safely. The test should keep the same behaviour while compiling cleanly.

In AHostileShortcutOpensNothingAndIsReportedByName, the "huge.url" case appends QByteArray(10 * 1024 * 1024, ';') to a valid InternetShortcut header and expects the error to mention "far larger". The product is evaluated entirely in int and then converted to QByteArray's size type. The value, ten mebibytes, fits comfortably in int, so nothing overflows today. The problem is that implicit-widening checks probably flag exactly this pattern, where a multiplication result is widened after the fact. It also means that bumping the factor later could overflow silently.

I could add a cast around the whole expression, but that still multiplies in int first. Instead I'll start the product from qsizetype{10}, so every step is done in the width the constructor takes. The resulting size and fill character stay the same, so the test's expectation of a "far larger" report is unchanged. The longer expression needs to wrap onto a continuation line. I'll check whether other tests build large buffers the same way.